When the harness ends a run, its report lists the windows, typed characters and scrap, but it never says how big the desktop is. Now that the desktop can change size while a run is going, a test cannot check that the windows followed it. The report should give the desktop's width and height at the end.

Right now, main prints "end quit" or "end timeout" and then goes straight to PrintWindows, the typed characters and the scrap. Window content rects are in global coordinates. The window manager is gaining KsWindowsFollowDesktop, which moves every port, and some stdStates, over to a resized desktop. Without the size, a script reading the output cannot tell whether a rect like 3,23,… belongs to the old screen or the new one. So I'll call KsDesktopBounds once, after the end line and before the window list, and print "desktop W,H", computed as right minus left and bottom minus top. I'm printing the size rather than the full rect because the origin probably matters less to a test than the size does, and the size keeps the line short. I also need to add the line to the output-format comment at the top of the file so it matches what gets printed.

A test should resize the screens during a run. It should then check that the desktop line shows the new size and that window content lies inside it. Any existing scripts that parse the output line by line will need a look, since a new line now sits between "end" and the first "window".